A group's claim-records file holds every note its records ever wrote, including all the entries of records that are already over, so it can grow far past the size of a single record. Today such a file is read whole into memory and judged against the single-record size limit, so a large group file can be rejected as not ours and the interrupted work it describes is never taken back. A group's file should be read to its end however large it grows, keeping in memory only what the records still open need, so recovery after a kill still completes.

Right now ReadRecord opens the file, reads all of it into one string and returns kNotOurs once the total passes kLargestRecord (1 << 30). Only after that does it try DecodeGroup on the bytes, and then the single-record Decode. DecodeGroup already drops the state of a record once its kGone entry arrives, so the parsed state stays small. But the raw bytes of the whole file are held at once, and the size cap meant for a lone record also applies to a group file. That file is append-only over the life of the group: every header, every note and every archive's entries stay in it. A long-lived group can therefore pass the cap or grow very large even when only one record is still open, and a file that is rightly ours then gets dropped.

My plan is to tell the two kinds apart from the first bytes. I read the tag. If it matches kGroupTag, I parse the rest of the file as a stream. If it does not match, or the file is shorter than the tag, I seek back to the start and keep the existing whole-file path, with its kLargestRecord check and Decode. That cap still makes sense for a record of its own, so I keep it and reword its comment to say it applies there. Raising the cap instead would still load everything into memory. Keeping DecodeGroup on a string and feeding it in chunks would need the same stateful loop in any case. So I am turning the loop body into a small class that takes one payload at a time and keeps the open readings plus the set of entries already over. It reports false for anything not ours, and a Done step moves the surviving readings into the output map. Inside the class, the free function Take is hidden by the member name, so the call needs ::Take.

The streaming reader reads 1 MiB pieces into a pending buffer. It pulls out whole entries while the buffer holds a length, the payload and the trailing checksum, and then erases what it consumed. An entry split across pieces just waits for the next read. One risk is a corrupt length that would make the buffer grow without bound. To prevent that, I stop as soon as a declared length passes a new per-entry limit of 1 << 20. One note names one file, so a real entry never comes close to that. A failed NextEntry, meaning a bad checksum, or an entry that GroupReading rejects also stops the reading, just as the old break did. What comes after such an entry counts as never written.

On edge cases: a tail cut short by a kill ends the loop when ReadFile returns zero bytes, and whatever is still pending is dropped, which matches the old "stops at an entry cut short" rule. A ReadFile failure in the middle of the stream now comes back as kUnreadable, not a partial result. Failing the first tag read also gives kUnreadable. The seek back to FILE_BEGIN must succeed before GetFileSizeEx, otherwise the old path would decode from offset four.

I still need to look at whatever else depends on DecodeGroup's removal or on its tag check being the discriminator. I should also confirm that NextEntry's idea of entry framing (length, payload, 4-byte hash) agrees with the size check I do before calling it.

For a test, I want a run killed after outputs are published, leaving one group file. The test then splices several megabytes of other records' entries into it, each with a header carrying a very long name followed by a gone entry, placed between the live record's header and its notes. That way entries straddle piece boundaries and most of the file belongs to records already over. Opening the pipeline should then finish the take-back without doing the work again: the output is there with the right content, the input listing is empty, the "already published" message is logged, and no claim records remain.